When vertical sync is turned on, the GL renderer still presents frames as fast as it can on drivers whose swap does not wait for the display. A 60 Hz monitor then gets hundreds of frames a second, which wastes CPU and GPU and makes the game run differently from machine to machine. With vertical sync on, presents should be held to at most one per refresh of the display the window is on. Headless video drivers that show on no display should not be slowed. Pacing should recover after a long frame, such as a level load, and tests should be able to check it without real timing.

Right now GlDevice::Present ends in SDL_GL_SwapWindow, and ApplyPresentation only calls SDL_GL_SetSwapInterval. Nothing confirms that the driver honours that interval. Some swap implementations return at once, so "vsync on" ends up running an unbounded frame loop. Present also has two copies of its tail. When _target is 0 it swaps and returns early. Otherwise it blits the offscreen framebuffer into the letterbox, swaps, and rebinds. Any timing logic added there would have to be written twice.

I'll first restructure Present so it has one exit. The blit runs only when _target is not 0, then there is one swap, then the framebuffer is rebound only when _target is not 0, then DeleteReleasedTextures, and last a notification to the pacer. That gives one place where a frame counts as presented. It also keeps the existing order of swap, rebind and release of textures.

For the timing itself, I'd rather use a small PresentPacer with an interval in nanoseconds, fed after each present, than call sleep directly from the device. The pacer sleeps only when presents arrive faster than the interval. If the swap already blocked on the display, the pacer measures enough elapsed time and does nothing. So this works both where the driver paces and where it does not, and I don't need to guess which kind of driver I have. ApplyPacing sets the interval from _vsync and the display's refresh rate. When the rate is negative, or vsync is off, the interval is 0. Otherwise it is PresentPacer::IntervalOf(rate), where a rate of 0 (unknown) presumably falls back to a default. The test expects about 60 fps when the rate is unknown. I call ApplyPacing at the end of ApplyPresentation so that a Reset that changes vsync takes effect.

For the refresh rate, the helper DisplayRefreshRate returns -1 for the "offscreen", "dummy" and "evdev" video drivers, and also when no driver is current. Those have no display to stay in step with, and pacing them would make headless tests and tools slow. It returns 0 when the window's display index or its current mode can't be read, or when refresh_rate is not positive. Otherwise it returns the mode's rate. If the window moves to another display, the rate is not picked up again until the next ApplyPresentation or SetPresentHooks, which I think is acceptable.

To make this testable, the swap, the refresh-rate query, and the pacer's clock and sleep go into a PresentHooks struct set through SetPresentHooks. An empty swap or refresh-rate hook falls back to the SDL one. The pacer gets the injected clock and sleep only when both are given, and otherwise uses its own monotonic defaults. The constructor calls SetPresentHooks({}) so the defaults are always in place. GetPresentInterval exposes the interval. The header comment and the new includes for functional, cstdint and the pacer header go with this. Separately, an opt-in LLF_LOG_FPS environment variable in Application logs frames per second, which helps check the result by hand.

The test should check several things. Under the offscreen driver the interval is 0. A fake swap that ignores the interval is held to the reported rate, at 60 and 144 Hz, and to 60 when the rate is unknown. Vsync off and no display both run unpaced, with no sleeps. After a 400 ms hitch the pacing settles back to the refresh rate instead of bursting to catch up. A swap that really waits for the display, including one that queues frames, gets no extra sleeps stacked on top.